The all-sounds table only lists sounds; from it you can do little more than open one in the single-file view. It should let you play a sound straight from the table, show its folder in the file manager, and change values right in the cells, with the pending changes shown and applied or reverted from the status bar. Changes not yet written must not be lost without warning when leaving the table, refreshing it, or opening a sound from it. A sound started from the table should also stop when the table is left.

Today `showAllSounds` builds the panel once, puts its progress bar and cancel button into the status bar, and wires its status and open signals. Unchecking the overview button calls `leaveAllSounds`, which cancels work and switches back to page 0. `openFromAllSounds` and the refresh shortcut go straight to leaving or rescanning. That was fine while the table held nothing of its own. Once cells can be edited and edits wait to be applied, each of these three paths would drop them. The panel now stages per-row edits, and `BatchEdit` takes each target's own `AttributeEdits`, so one apply can write different values to different sounds.

So the form asks the panel to `settle()` before it leaves, rescans or opens a sound. It probably asks the user what to do with pending edits and returns false if they back out. I keep this out of `leaveAllSounds`, because each caller reacts differently when refused. For the overview toggle, the button is already unchecked by then, so I set `btnOverview` checked again and return, leaving the table in view. For opening a sound I just return, before `leaveAllSounds` and before any change of current folder. For refresh I skip the scan. `leaveAllSounds` itself stays unconditional, so any later caller has to settle first.

Besides the progress widgets, the panel now has a pending label and apply and revert buttons that belong in the status bar. So the accessor is renamed to `statusWidgets` and the form adds all of them as permanent widgets. Playing reuses the form's existing `playFile`. Showing a folder goes through `launcher_->openFolder`, so the panel needs no knowledge of the launcher. `leaveAllSounds` stops `output_` so a sound started from the table doesn't keep playing in the file view. It checks for null because nothing may have been played yet.

Tests should pin down several cases. With pending edits, refusing while toggling off keeps the table current and the button checked. Refusing on open leaves the current folder unchanged. Refusing on refresh doesn't rescan. Accepting proceeds as before. Leaving while a sound plays stops it. The status bar should show the new widgets only once the panel has been created.